Classes in the UI framework should be discoverable by name the way the platform's are. Code should be able to look up "UINavigationController" and create an instance, find its superclass, and ask it is-kind-of questions. Today, the navigation controller and its private container view each only report a hand-written class name string. They are not known to any class registry.

Right now UILayoutContainerView, the navigation controller's own view, overrides className() to return a literal "UILayoutContainerView". UINavigationController has no class registration at all. NSObject is gaining objectClass(), isKindOfClass, respondsToSelector and key-value coding, all driven by a registered class. So a string override tells the registry nothing about superclasses or construction. I'll drop that override and declare the class with NS_CLASS(UILayoutContainerView, UIView) instead. That makes className() come from the registry like everywhere else, and one mechanism stays in charge of the name.

Each declared class also needs its implementation registered in the source file. The container gets an empty NS_CLASS_IMPLEMENTATION body, and so does UINavigationController. I'm assuming its header declares NS_CLASS with UIViewController as superclass; that still needs a check. This needs the NSClass.h include. A test should check that NSClassFromString("UINavigationController") resolves, that its superclass is named UIViewController, and that makeInstance yields an object whose className matches.